With several people talking in chat, every speaker who has no line in Voices.txt is read in the window's one voice, so the listener can only tell speakers apart by hearing their names. We want an optional AutoVoices setting, also offered on the command line as --auto-voices, that gives each such speaker a voice and pitch of their own. The voice should share the window voice's engine and language, so nobody's English is read by a German voice. A speaker must sound the same every time, on every run and every machine. Voices.txt still comes first.

Today SpeechSay takes a text, a voice index, a volume, a rate and queue limits, and nothing else. A piece of chat is spoken either in the voice Voices.txt names for it or in the window's voice. So there is no way to vary the sound per speaker except by listing each one by hand. Varying the voice alone is not enough either. Many setups have only two or three voices in a language, and some have one. A pitch offset around the voice's own is what multiplies the distinct sounds. That means SpeechSay needs an optional pitch argument with a default of 0. The runtime should be told the pitch only when it changes, and told 0 again when the window's voice speaks.

The pick itself has to be stable. std::hash differs between platforms and standard libraries, and a random or first-come assignment would give Ann a new voice every session. So I am hashing the speaker's key with 32-bit FNV-1a over its UTF-8 bytes. It is tiny and fully specified, and its output can be pinned in a test: Fnv1a("ann.example") must be 0xddeeb0fc. From the hash I choose one voice among the candidates and a pitch in -4..4. The candidates are the voices of the window voice's engine whose language matches the window voice's.

Matching languages needs care, because voices describe themselves inconsistently. Some give BCP-47 style tags ("en-us", "en-GB", "pt_BR"), and SAPI gives hex LCIDs, sometimes in lists like "409;9". LanguageBaseOf reduces a tag to its lower-cased primary subtag. It reduces a hex id to "lcid:" plus its primary language id, the low bits, so "409;9" and "809" both become lcid:9, "411" becomes lcid:17 and "c0a" becomes lcid:10. An empty language stays empty. That means an engine whose voices report no language simply offers all of its voices. The test covers that with the single-voice engine at index 0, where every key lands on voice 0 with only the pitch differing.

Other edge cases: a language with a single voice (the "de" voice) must still separate speakers by pitch. A Voices.txt voice always wins, at pitch 0. Lines without a speaker, and viewer notices such as "Second Life", keep the window voice and pitch 0. In PiecesSend, consecutive pieces can only be merged when both voice and pitch agree, so the piece's voice becomes a voice-and-pitch pair with an equality operator. The setting also has to travel through TSettings, the ini file and the command-line usage text.

In this test file I want several things pinned. The first is a fixed table of keys, including a non-ASCII one and one with a space, mapped to exact choices among S0–S2, with S3 ("de") excluded. That guards the hash-to-choice mapping against silent drift, which would reassign everyone's voice. Next, the hash output itself, the one-voice-language case and the no-language engine case. Then a distribution check: 1000 random eight-letter keys from a seeded mt19937, which must fill all 27 voice-and-pitch cells and keep chi-square under 54.1, the bound for 26 degrees of freedom at p = 0.001. That catches a biased reduction, such as a modulo applied to the wrong bits, without being flaky.

Finally, LanguageBaseOf gets its own table test. A pitch test speaks "a" and "b" at 3 and "c" at 0, and expects exactly "SetPitch 3" then "SetPitch 0". The repeated pitch must not be resent.